Several source files each carry their own private way of reaching one cell of the poem grid. One file has a bounds-checked lookup by line and cell index. The paste code and the repeat-region code index the nested vectors directly with no checks, and the repeat code also keeps its own flat-cell type. This duplication makes the helpers drift apart and hides which accesses can run off the grid. I want one shared, bounds-checked way to get a cell from a grid position, used everywhere, so that behaviour stays identical and there is a single place to reason about out-of-range positions.

In this file, CellAt is a pair of file-local overloads taking a line and a cell index. It checks both against the grid sizes and returns nullptr when either is out of range. The non-const overload forwards to the const one through a const_cast. Elsewhere there are other private lookups. The paste code has an At helper that indexes lines[line].cells[cell] unchecked. The repeat-region code has CellOf, which does the same on a TFlatCell, and a flags lambda that indexes inline. These are three helpers doing one job, and only one of them is checked.

The position type already exists. TCellPos has line and cell members, and this file already passes TCellPos values around, from PreviousRhymeCell and NextRepeatCell. So the natural shared helper takes a TCellPos rather than two ints. It lives next to TCellPos in the header, with a comment that it returns nullptr outside the grid, and is defined once beside ResetPoem. I keep both const and mutable overloads, written the same const_cast way as now. Keeping the two-int signature would force callers holding a TCellPos to unpack it every time.

In this file the local definitions go away. Callers that hold separate ints, namely RepeatChainRhyme's start cell, CellCandidates and SetCellChar, pass a braced {line, cell}. Callers that already hold a TCellPos from the rhyme walk pass it directly, in RepeatChainRhyme's loop and in CheckPoem's repeat check. Their null handling stays as it is. The entry points still test for nullptr. The loops still dereference unconditionally, because PreviousRhymeCell only yields in-range positions while pos.line is 0 or more, and the old code already relied on that.

In the paste code, At is replaced by CellAt followed by a dereference, or by the arrow operator. There, pos has already been through NextFillable, so it should be in range, and the extra check costs nothing. The repeat region's flat vector can hold TCellPos instead of TFlatCell, since the two appear to carry the same line and cell pair. Then CellOf and the inline indexing in the flags lambda both become CellAt calls. The erase loop reads f.line and f.cell, which TCellPos has. Whether TFlatCell is still used elsewhere, or can be removed, still needs a look.

Overload resolution needs checking. A braced {line, cell} against two overloads that differ only in grid constness should resolve by the first argument, so it should be fine. No other file should still define a CellAt with the old int signature in a way that clashes. This file's copies sat outside the yb namespace block shown in the other file, so I need to confirm the namespaces line up. Otherwise unqualified calls could become ambiguous or fail to find the new function.

Tests should pin down that the behaviour is unchanged. CellAt returns nullptr for a negative line or cell and for indices equal to the sizes. It returns the right cell otherwise. SetCellChar and CellCandidates still refuse out-of-range positions. Paste results, meaning the filled and left_over counts, and repeat-count expansion and shrinking give the same grids as before.